Hosts that run their own face detection and analysis have no way to hand those results to a tracker. The tracker only learns about faces from frames it processes itself. Such hosts need to feed a frame's worth of already-analysed faces per camera and get identities back. Afterwards they need to read a face's eyes, facial features, template and position, looked up by identity or by sequence ID. C++ hosts also want the standard face frame rectangle, computed from eye points or from a face position. That way they draw and crop exactly as the library does.

Today the public tracker surface in this header ends with the copy operations, ZEVA_CopyTracker and ZEVA_CopyTrackerParameters. The C++-only block holds just ZEVA_InitFeeder and the similarity cache remap. Nothing lets a host push face records that it analysed without pixels. There is also no per-face query keyed by camera. The feeder initialisation entry point exists, which suggests a feed path is intended, but a host cannot reach it through the C interface. I want a feed call that takes a camera, a count and an array of TFaceInfo. It should link each face to that camera's previous frame or start a new track, and report the identity IDs it assigned.

For the output I follow the sizing convention of a byte budget rather than an element count. The call writes as many int64 IDs as maxSizeInBytes / 8 allows, and it always reports the real number through outFaceCount. That lets a caller detect truncation and retry with a larger buffer. Only faces that actually received an identity are written, so the documentation has to say this. Callers must not assume a one-to-one match with the input array. The input records come from the host and can be malformed. I therefore document that featureCount is held to 0..70, and that the livenessError text is read at most 259 bytes. That way an unterminated string or an out-of-range count stays within the record.

For the queries, each value gets two variants, one by identity ID and one by sequence ID. Hosts may know either one. The exception is the face template, for which I add only the sequence-ID form. I still need to check whether an identity-ID template getter already exists elsewhere in the header. The error contract is shared across all of these. ZEVA_E_NO_SUCH_CAMERA covers an unknown camera, ZEVA_E_NO_SUCH_ID an unknown face, and ZEVA_E_VALUE_ABSENT a value that was not computed for that face, for example when the fed record carried no features. The output is written only on success, so callers can keep a default. When the "SmoothFacialFeatures" parameter is true, the feature and eye getters return the smoothed points, which matches what a host would see on screen.

The face frame helpers go into the C++-only block, next to the other host utilities. One form derives a square frame from the eye centres, points 0 and 1 of the features. The other form derives the frame from a face position, extending 0.55 w to each side, 0.4 w above and 0.7 w below. These use plain int out-parameters, so hosts do not need to copy the library's geometry.

The implementations, the exported symbol lists, and any language bindings must follow these declarations, and I still need to review them. Tests should pin several things. A second feed on the same camera should keep identities for matching faces. A buffer smaller than the face count should truncate the IDs while still reporting the full count. A featureCount above 70 or below 0 should be clamped. An unknown camera or ID, and a missing value, should each return their error and leave the output untouched. The getters should return smoothed versus raw points depending on the parameter. Finally, the frame helpers should return the documented proportions for a known width.